The billing records window benchmark jumps to the middle record by record number, but it never times that jump. A jump like that is probably costly, because it reads a table's ids up to the target. So the report should show how long the jump takes until the grid is painted.

Right now main pages down `pages` times through KeyUntilPainted and averages those. Then it calls data->Zalvert->SetRecNo(rows / 2) with no timing around it, and only measures the Page Down that follows. Going to a record number in the middle probably has to read a table's ids, gaps and all, up to that point. That is the path most likely to be slow on a large table, and the report says nothing about it. I'll wrap the SetRecNo call in the existing Seconds helper, followed by grid->repaint(), so the number covers "until painted" like the other rows. KeyUntilPainted doesn't fit here because the jump isn't a keystroke.

A forced repaint inside the timed lambda keeps the figure honest. If I left it out, the paint would be deferred and end up counted in the next Page Down measurement. The new printf line sits between the Page Down mean and the middle Page Down so the output follows the order things happen. Its field width is adjusted so the column still lines up with the other rows.